The main window's command handling is split across two places. The window procedure has its own switch for the pitch fields, the format box and reset, and it passes everything else to a second switch in the commands file that covers the presets, saving, menu items and the port range. To find out what an id does, you have to read both switches, and adding a command means choosing which one it goes in. I want a single place that decides where every main-window command goes, with the same behaviour as now for each id and ids that have no handler ignored.

At present the window's OnCommand sends IDC_HERTZ and IDC_CENTS to OnPitchFieldCommand, IDC_FORMAT to OnFormatCommand (which also gets the control handle), and IDC_RESET to OnResetCommand. Every other id falls through to OnMenuOrPresetCommand. That second switch handles the preset combo, but only on CBN_SELCHANGE. It also covers preset save and delete, the three exports under both their IDC and IDM ids, write-into-songs, exit, help, about and send. Its default case calls ChooseSendPort when the id is between IDM_PORT_FIRST and IDM_PORT_LAST, inclusive at both ends. Nothing is wrong with any of this behaviour. The problem is that the routing lives in two switches in two files, chained through a default case.

I'm going to replace both switches with one table in the commands file. Each entry holds a first id, a last id and a handler. The handlers all take the same four arguments: window, id, code and control. Single ids get entries where first and last are equal. The port items get one entry running from IDM_PORT_FIRST to IDM_PORT_LAST, and it passes the id on to ChooseSendPort. OnCommand walks the table, calls the first entry whose range contains the id, and returns. If no entry matches, it does nothing, which is the same result the old default case gave for ids outside the port range.

I looked at the simpler option of moving the first switch's cases into the second and renaming it. That would still be one large switch with the port range sitting in its default branch. A table puts all the routing in one place, including the range, which is why I chose it. It does need a small wrapper per command so that every handler has the same signature. The wrappers are trivial and have no state, so they can sit in an anonymous namespace. The CBN_SELCHANGE check for the preset combo has to stay inside its wrapper, otherwise every notification from the combo would reload the preset. OnFormat must keep passing the control through, and OnPitchField must keep passing the id so OnPitchFieldCommand can still tell the hertz field from the cents field.

Edge cases come down to ordering and overlap. The search stops at the first match, so if a range overlapped a single id, the order of the table would decide which handler runs. I should check that the resource ids for the port range don't collide with any IDC or IDM value, though that was already a requirement under the old default branch. The commands file now calls OnPitchFieldCommand, OnFormatCommand and OnResetCommand, so it needs to include the pitch entry header.

Other code has to change with this. The window procedure's anonymous-namespace OnCommand goes away, and the window procedure calls the exported OnCommand, which the commands header declares in place of OnMenuOrPresetCommand. The header comment should say that this file now routes every WM_COMMAND. I'm also renaming WriteIntoSongs to WriteIntoChosenSongs, because it sits next to WriteIntoSong and the two names are easy to confuse. Its declaration and definition change along with it. I should search for any remaining callers of the old names.

A test should confirm that each id reaches the same handler it reached before, that both the IDC and IDM export ids trigger the same export, and that both ends of the port range call ChooseSendPort with that id. It should also check that an id just outside the range, or one that isn't in the table at all, is ignored. The preset combo should react only to CBN_SELCHANGE, and the initial format CBN_SELCHANGE that OnInitDialog sends should still reach OnFormatCommand with the combo handle.